The stock summary window (库存汇总) can export its list but cannot print it, and there is no way to design stored print layouts for it. Users want to print the listed goods, through their own layout or a built-in stock list, and to edit those layouts. The print must never be available to users who may not see goods names.

Today GoodsStockWindow offers query, export and exit on its toolbar, and detail, movements and copy-goods-info in its popup menu. Nothing lets the user print the listed stock or manage layouts for it. The shared list-print helpers (PrintQueryRows, DesignListLayouts) handle choosing a stored layout over a built-in one, corpname and params, and row numbering. So the simplest route is to declare print() and designLayouts() on the window and route them through those helpers with a report pair for 库存汇总 and StockListLayout as the fallback. I do not want a custom printing path.

print() returns the ReportPreviewWindow so a test can inspect it. For a name-hidden user it returns nullptr, and both the toolbar and the popup entries are hidden. The StorageName param carries the selected storage's text, or empty when the combo has no key, meaning all storages. Design fields come from summaryGridSpec(false) plus StorageName. Tests should pin the nullptr case, the hidden actions and the StorageName value.